The command-line tool prints its own messages in English ("cannot open", "state saved", "nothing was changed") while the reasons and the rest of the output are already in Russian. Operators get half-translated lines. Its messages should be in Russian, consistently, so that every line reads in one language.

In the line test PortsThatCannotBeUsed, vexa-cli exits with code 2 when the port is busy. The test expects stderr to contain the English "cannot open", followed by the Russian reason "порт занят другой программой". It also expects no raw "Error" from the port. So the program's own framing is in English and the explanation is in Russian. Once the tool speaks Russian, that framing becomes "не могу открыть порт", and this test has to look for the new wording.

I keep the exit code of 2, the check for the Russian reason, and the rule against "Error". Only the expected prefix changes. The same translation affects other tests: "state saved", "cannot write", "nothing was changed", the poll counters, and the virtual-clock summary all have Russian counterparts. Each assertion should check the exact Russian phrase the program now prints. A loose English fragment would let a half-translated message slip through.